Several source and test files no longer match the project's agreed formatting style. Some break long lines at different points, some wrap constructor initializer lists differently, some leave stray blank lines, and others vary in include order and pointer placement. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. These files, including the PDF-showing tests, should be brought in line with the shared formatter configuration. Behaviour, test names and test data must stay exactly as they are.

The test file for the PDF-showing flow works as it should. It has a fake download service, a fixture whose `show` helper forwards to `showPdf`, and a data-driven test for how file names come from references. The problem is layout only. The fake service's constructor puts its initializer and empty body on one line. The `showPdf` call in the fixture breaks its arguments in a style the formatter would not produce. There is a second blank line before the anonymous namespace closes. The `QTest::newRow` rows in the file-name data function are wrapped by hand and unevenly. The long `QVERIFY2` condition runs past the line limit. The same drift probably runs through other files in the project: constructor initializer lists with all members on one line, include blocks out of sorted order, `Type& x` against `Type &x`, and class braces on their own line.

The cause is most likely that these files were edited without the shared formatter being run, or before its configuration settled. I could hand-fix only the worst lines, but then the files would still not be formatter-clean and the next automatic run would churn them again. So I will run the project's formatter over the affected files and accept what it produces. That includes its less pretty choices, such as breaking right after the opening parenthesis of `showPdf(` when a lambda is among the arguments, or splitting a `QRgb(` constructor call across lines in another test. Taking the tool's output as it comes is what keeps the result stable.

I need to watch for anything that is not whitespace. The row tags passed to `QTest::newRow`, such as "last segment", "capitals are no ending" and "backend path", must stay byte-for-byte the same, because they name the data-driven cases. Every expected file name, such as "sheet.PDF.pdf" or ".pdf" for the trailing-slash case, must keep its value. The boolean chain in the `QVERIFY2` must keep the same four conditions, joined by `&&` and now wrapped at one of them. Reordering includes is only harmless if no header depends on another being included first. I should confirm that the moved `catalogue_loader.h` include still compiles in its new place.

Nothing outside formatting needs to change. The lambdas passed as callbacks, such as `[this](bool on) { flags.append(on); }`, keep their captures and bodies. The designated initializers in the product card keep their field order. The `std::move` of the reference into `showPdf` stays.

No new test is needed, since there is no change in behaviour. What I want to pin down is that every existing test still compiles and passes with the same case names. Running the formatter again over these files should then leave them unchanged, so the style stays put from here on.